The hidden-segment test in the polygon editor only captures the picture while the polygon is still selected. It should also check that a hidden segment stays hidden once the selection is cleared and the map is redrawn normally. That ordinary unselected view is the one users actually see.

The test AHiddenSegmentChosenFromThePopupOfARightClick right-clicks a segment and picks "hidden" from the popup. It then checks that Nodes[1] stores SegmentStyle 2 and Curve 1, and saves one grab of form.DisplaySurf as "polygon-hidden-segment". That grab is taken while the polygon is still selected in the editor. The selected view probably draws the segment with editing marks, so it proves nothing about the normal display. A renderer that ignores the hidden style for unselected contours would still pass.

I extend the same test instead of writing a new one, because the setup that produces the hidden segment is already there. After the current grab I call form.btClearSelectedClick() to drop the selection. Then I redraw through MainMap->Draw using the surface's current width and height, with the same mode argument of 3 and ddScreen that the editor's screen drawing probably uses. Finally I save a second grab, "polygon-hidden-segment-redrawn", so the image after clearing the selection can be reviewed next to the first.